The process-launch helper answers only true or false, so call sites cannot tell at a glance what a result means, and the shared signature leaves no room for other outcomes. Callers want a named result that plainly says whether the program started or failed.

Today StartProcess splits the command line and returns false if there are no arguments, if the first argument is empty, or if the line contains a NUL. Otherwise it widens the line and hands it to Create, naming the first argument explicitly as the program so that no PATH search or "C:\Program" prefix picks another one. Its bool result is what callers branch on. I want a small enumeration, ProcessStart, with kStarted and kFailed. That reads better than a bare bool and probably lets other platform versions of the declaration report outcomes that are not simply success. The local Create helper can stay bool. Only the exported boundary changes, mapping true to kStarted and everything else to kFailed.

The guard conditions and the explicit program name stay exactly as they are. Only the return type changes. The header declaration, any other implementations of StartProcess and every caller that tests the result as a bool still need a look and an update. A test should show that an empty line, an empty first argument and an embedded NUL each give kFailed, and that a real executable gives kStarted.